Updating a device in the login device tree is slow once a group holds many devices (thousands). Every time one device changes, the tree goes looking for its item by searching the group tree and then scanning the group's children one by one. Dropping a device scans the whole tree. Updates, moves and membership checks should take about the same time no matter how large the group is. They must still pick the same item as today, including when a stale group leaves a device with two items. They must never touch an item that has already been deleted.

Today every lookup is a walk. `findGroupItem` recurses from the start item through group children until an id matches. `hasDeviceInGroup` and `findDeviceItem` then scan that group's children for a device item with the right id. `slot_DropDevice` goes further: it runs a `QTreeWidgetItemIterator` over the entire tree. A group with thousands of devices turns each device update into thousands of comparisons. Updates come one device at a time, so the cost multiplies.

The fix is to index items as they are created. I'll keep a hash from group id to its item, and a hash from device id to a vector of its items. It has to be a vector because a stale group can leave a device with a second item, and callers must still see the one a walk would have found. `addGroupItem` registers both the root and child groups. `addDeviceItem` appends the device item before adding it to the group. For the reverse side, one `forgetItem` drops a group entry only if the hash still points at that exact item, since a newer item may have taken the id. It removes a device item from its vector and erases the vector once empty. `removeItem` calls it before `delete`, and so does the root-deletion branch of `slot_DelGroup`, which deletes directly. I still need to confirm that every child of a deleted group passes through `removeItem` on the way out. If any does not, the hash would keep a dangling pointer.

`findGroupItem` takes a start item, so a lookup alone is not enough. The group must also lie under that start. Group items hang from the root only through group items, so I take the hashed item and walk its parents until I meet `start`. That is bounded by depth, not by size. When `start` does not belong to `m_tree`, I keep the old recursive walk, because the hash knows nothing about foreign items.

For device-in-group queries, a small helper looks through the device's vector. It keeps items whose parent is the group and returns the one with the lowest `indexOfChild`, which is the item the old child scan would have returned first. Both `hasDeviceInGroup` and `findDeviceItem` reduce to that helper. In `slot_DropDevice`, one indexed item whose id matches is taken directly. With several items I fall back to the full tree iteration, so the choice keeps tree order exactly. Multiple items is the rare stale case, so paying the walk there is acceptable. An empty vector leaves the item null and the slot returns as before.

Other routes suggest themselves, such as `QTreeWidget::findItems` or storing pointers in item data. They either still scan or cannot handle the two-item case and deletion cleanly. The header needs `QHash` and `QVector` and the two members, with a comment that they must stay in step with every add and delete.

The test should change the tree around a device and then update it. The changes to cover are moving the device, moving its group, deleting its group and re-adding the device, and deleting the root and re-adding. After the update there must be exactly one item for the device, renamed in both text and tooltip, under the group it now belongs to, with its channels rebuilt. Deleting it afterwards must leave nothing. Running under ASan would flag any use of a stale pointer left in the hashes.